Zone cosines are recomputed far more than they need to be. Only the 5-degree steps from 0 to 180 share a process-wide table today. Every other zone end of a usual grid needs a lookup per grid, or a fresh cosine. That covers steps from 0.5 to 5 degrees and their midpoints. The same cosines get computed again for each record, and the test for a 5-degree step costs an fmod on every call. Whole quarter degrees from 0 to 180 should come from one shared table. Results must stay exactly the same.

Right now ZoneCosines::Cos keeps a static table of 37 cosines, one for each multiple of 5 degrees from 0 to 180. It picks from that table when angle is between 0 and 180 and std::fmod(angle, 5.0L) is 0. Any other angle goes to a lower_bound search in ends_, the per-grid cache, and falls back to CosDeg when it is not there. Grids with steps of 0.5, 1, 2.5 and so on have ends and midpoints that are whole quarter degrees. Those miss the shared table, so each new grid pays for CosDeg again. The fmod also runs on every call.

I am widening the table to 721 entries, one per quarter degree: table[k] = CosDeg(k / 4). Each value is still made by CosDeg, so the results do not change. Instead of fmod, I want a cheap index test. Multiplying by 4 is exact in binary floating point. I then convert through double rather than straight from long double to int. The comment gives the reason: a long double converted directly to int switches the x87 rounding mode and back. Every whole number of quarters up to 720 fits exactly in a double. If the double does not equal the long double, or the int does not equal the double, the angle is not a whole quarter and I return -1. NaN and anything outside 0 to 180 are turned away first by the negated range check.

A test should pin down a few things. Cos at every quarter degree must equal CosDeg bit for bit. Angles just off a quarter, such as the nextafter of 0.25, and angles outside 0 to 180 must go through the old path. The per-grid path needs a look to confirm it still handles ends that are not quarter degrees.